Preparing a large report is all or nothing today. The build walks every row before any page can be shown, so a report over 100,000 rows keeps the user waiting with nothing on screen, even though the first pages were settled early in that walk. I want the first pages available as soon as the build has passed them, with the rest of the build going on in steps afterwards. Anything that needs the whole report, such as the total page count or a page further on, should still get it. Stopping the build should still leave a usable report.

`BuildLayout` is one free function. It runs a single walk over every row, filling the `BuildRecord`, the styles and the errors under a monitor that may stop it. Nothing is known to the caller until it returns, and the walk's state lives only inside that call. That is why pages cannot come early: there is nothing to pause and resume. A progress callback would still block the caller until the end, so I am turning the build into an object, `SteppedBuild`, that owns the `ReportLayout` walk between calls.

`Step` takes a monitor for that step only and a `BuildPause`, which can stop the walk after some number of whole pages or after some number of rows. Every step walks at least one row, so a step always makes progress. When the walk reaches the end, or the monitor stops it, the record's new `complete` flag is set and `pages` becomes the page count. `PagesKnown` counts every page except the one the walk is on, because that page may still grow.

The context, record and errors become shared pointers. The paged source has to lay out finished pages from the record while the build keeps writing to it, so the record can no longer be const there. The styles are gathered when the template is compiled, in the constructor, so they are ready before the first step. `ReportLayout` is only forward declared, so the destructor has to be defined out of line. `m_none` is probably the empty page output the build walk uses, since the build lays nothing out.

Elsewhere, `PageSource` and `PreparedReport` need `PagesSoFar`, `Complete` and `BuildMore`. `PageCount` walks the build to its end. Pages laid out before completion show an empty page count and are laid out again later.

Tests should check that:
- a build done in many small steps gives the same record as a single walk;
- `PagesKnown` never decreases;
- a stopped build is complete and holds the pages reached;
- styles are available before any step.